When a scripted test run plays back with screenshots, every frame is still visited and drawn, even though nobody watches the window and only the captured frames matter. This wastes time in unattended runs. Please add an option so such runs draw only the frames being captured.

Right now `renderScene` skips drawing when there is no renderer or the window is minimised. Otherwise it draws whenever `mayHaveChanged` holds, meaning `_needsRedraw`, `_inputArrived`, a pending capture, or a visual revision that differs from `_visitedRevision`. In a test run with playback, that means nearly every frame is drawn, but only the frames handed to `captureNextFrame` are ever looked at. I want a per-view switch on `GLViewImpl`, `setDrawsOnlyCaptures`, backed by a bool that defaults to false so normal runs behave as before. When it is set and `_captures` is empty, `renderScene` returns early, just as it does for a minimised window. That early return also skips the visit.

A capture frame then still counts as `mayHaveChanged` through `!_captures.empty()`. Since `_visitedRevision` probably went stale while frames were skipped, the captured frame gets visited and drawn whole, not partially. The test driver's main sets the switch from an `options.drawOnlyScreenshots` option, which still needs parsing and a help entry, so that should be checked. A test should pin down three things: screenshots match a normal run, `getFramesDrawn` counts only the captured frames, and behaviour is unchanged when the option is off.